Installing the service from a directory whose name is not valid UTF-8 is not covered. An operator may `cd` into such a directory and run `orvik_cli --install-service .`. The registration file written for the service (OrvikBUS.json) must still be valid UTF-8 text, with the invalid byte replaced. Its executable path and `--root-path` argument must name that directory in the same replaced form. A second install must change the registration in place rather than create it again. This should hold whether or not the bus program is present in the directory.

The CLI service tests run orvik_cli with the working directory fixed to the fixture's root. So there is no way to run it from an arbitrary directory, such as one named with a raw 0xFF byte. I am adding a `run_in(cwd, args)` to CliRoot and having `run` delegate to it. I am not adding a variant that takes an absolute path. Passing "." from inside the directory is how an operator would do it, and it makes the program resolve the bytes itself.

The test creates `install_/d\xFF` and runs it twice: once without an `orvik_bus` in the directory, then with a symlink to the bus program. Each case runs two rounds, "created" then "changed". Without the program the command should end with status 1 and log "Asset not found at location not_valid_path", yet still leave a registration behind. With the program it should end with status 0 and write nothing to stderr. In every round the JSON file must pass `orvik::is_valid_utf8`. The registration's executable must be the shown path with U+FFFD (EF BF BD) in place of 0xFF, followed by "orvik_bus". Its arguments must be `--root-path` and that same shown path.

To pin down in-place change, I count "Done installing service" in the directory's own orvik_cli.log and expect exactly one in it after each case. That count goes wrong if the second round re-creates the registration. It also goes wrong if the replaced text stops matching the stored text, so the install fails to recognise its own earlier registration. The registration writer probably needs a replacing conversion wherever it turns paths into text, much like `error_response_body` now does. That still needs a look.